The install step reports two things through awkward channels: a success flag as its return value, and a bundle-unhide failure as text written into a string the caller must pass in. An empty string means "no error". The step should return both facts together, with the unhide failure as a proper error value like the rest of the code uses. That way the caller cannot miss or misread it.

Today `installAppsAndPkg` returns a bool and fills a `std::string* unhideError`. `checkAndUnhideApp` has the same shape: a bool plus an error-string pointer. The caller in `install` declares an empty string, folds the call into `stopSignal() == 0 && ...`, and treats a non-empty string as the unhide failure that must go to `failAfterAttach`. Failure is therefore signalled by string content, not by an explicit state. The header comment also has to explain that the bool comes back false "at once" with the string set. I want the function to return a small struct holding `installed` and a `Result` for the unhide step. I also want `checkAndUnhideApp` to return a `Result` directly. Keeping the bool and swapping the string pointer for a `Result*` would still leave an out-parameter the caller has to declare.

`installApp` keeps its bool for copy failures. It stores the unhide `Result` through a pointer into the outcome and returns that result's truth value. Every early return, whether for a climbing name, a missing item or a stop signal, hands back the outcome with `installed` false. In `install`, a stop signal before the call leaves a default-constructed outcome. I still need to check that a default `Result` counts as success, so that case ends with exit 1 and no unhide report. Tests should check that:
- an unhide failure gives `installed` false and the error text;
- a copy failure leaves `unhide` successful;
- a rejected ".." name returns the default outcome.